Replacing a file fails outright on file systems that keep no modes, such as FAT mounted through FUSE. Setting the mode is refused there, and commit throws even though all the bytes are written. Like cp, the bytes should win: a refused mode should be passed over, while any other mode failure still counts as an error. The loop that writes through interrupted and partial writes should also work for any open file, not only the replacing file. Finally, a signal disposition that the program changes after the first temporary name should still be honoured.

Today `ReplacingFile::commit` calls `fchmod` directly. For an existing target it uses the target's `m_mode`, and for a new file it uses 0666 less the umask. Any non-zero result throws `fileFailure`. On a FUSE-mounted FAT volume `fchmod` answers ENOSYS, and other mode-less file systems answer EPERM or EOPNOTSUPP. So a write that has otherwise succeeded is thrown away at the last step. That is worse than what cp does: it keeps the copy and drops the mode.

I'll route both mode calls through one private `setMode`. It ignores ENOSYS, EPERM and EOPNOTSUPP and throws `fileFailure(lastError())` for anything else. Keeping the decision in one place stops the two branches of commit from drifting apart. I'm not loosening this to "ignore every fchmod failure", because an EIO or EBADF there means something really went wrong. To make the path testable without a FAT mount, `ReplacingOptions` gets a `setMode` function in the same style as the existing `write` hook: empty means the system's `fchmod`. The `fchown` call just before it stays best-effort, as it is now. The header comment should say the mode is applied only where the file system keeps modes.

The write loop in `ReplacingFile::write` handles EINTR by retrying and a short write by advancing the span. It treats a zero or negative result as a failure, using EIO when the result is zero. That logic is generic, and another writer probably wants the same behaviour; the tests now pull in the file stream buffer. I'll lift it into a free `writeAll(file, bytes, write)` that takes an optional write function, and have the member delegate to it. Copying the loop into a second place is what I want to avoid.

The signal handlers are installed once under a `std::call_once`. A signal that the program ignored or handled at that first moment is skipped forever. If the program later restores the default, its temporary names are left behind on that signal. I'll drop the once flag and check the dispositions every time `installHandlers` runs; it is probably called for each name. This is harmless to repeat. Once our handler is in place, `old.sa_handler` is `removePendingNames`, not `SIG_DFL`, so the loop skips it. A program that installs its own handler later simply overrides ours, which is what the rule intends. With `<mutex>` no longer used, its include goes.

There are a few edge cases. errno is read only after a non-zero result, and the injected function must set it, as the type's comment requires. A zero-byte write still becomes EIO rather than spinning. The header text should also note that the cleanup on SIGTERM, SIGINT, SIGHUP or SIGPIPE does not happen when the program ignores or handles that signal itself.

The tests should cover several things:
- For each temporary kind, a mode function that refuses with ENOSYS, EPERM or EOPNOTSUPP still leaves the target with the new content.
- A different errno makes commit throw and leaves the target untouched.
- A write function that randomly returns EINTR or writes only part of its input still produces the exact bytes.
- An ENOSPC at a chosen call throws and leaves no temporary file.
- The open temporary stays readable by the owner only until commit, checked through the process's open descriptors.